The save-preset name dialog limits the name to 13 single-byte characters, but a stored preset name can be longer when it comes from a file or the device. Such a name should be proposed whole and saved whole unless the user shortens it. The limit should stop only further typing.

Today the header promises at most 13 single-byte characters, proposed as the stored name. A longer stored name probably gets cut or handled badly in the edit, so saving can silently lose part of a name the user never touched. What I want is a limit that applies to typing only. The proposal goes in whole, further keystrokes are refused while the text is at or over 13 bytes, and OK keeps whatever is there. I'm adding a byte-limit helper as m_nameLimit, owned by m_edtName, and forward-declaring EditByteLimit. I'm not using a plain maxLength on the edit, which would probably truncate the proposal. The header comment also has to say that the stored name may be longer.

Tests should cover a 15-character stored name where typing "xy" changes nothing, a 14-character name saved unchanged, and "Lounge 12" where typing "3456" gives "Lounge 123456" (13 bytes). In each case the edit must first show the stored name exactly.